The report options dialog's inheritance page lists the template reports that can be inherited from. The list only comes from the designer's configured template folder. When the templates live somewhere else, or the setting points at a folder that doesn't exist, the list is empty and the user has no way to fix that from the dialog. The page should show which folder it is reading. The user should be able to pick another folder with a browse button or type a path and press Enter. The list should refresh at once, in a stable name order, and the chosen folder should become the designer's template folder.

Today kavDesignerTemplates does two jobs. It works out the folder from TkavDesigner::Active()'s TemplateDir, falling back to the application directory when the setting is empty or ".". It then lists the files with the template extension there. TkavDesignerForm::reportOptions passes the resulting list into TkavReportEditorForm::load, which copies it into FTemplates and fills FInheritLV. The dialog never learns the folder, so it cannot show it and cannot re-list anything. The listing also passes no sort flag to entryInfoList, so the order is whatever QDir returns by default.

I will split the function. kavDesignerTemplateFolder keeps the fallback rule and returns only the folder. kavTemplateFiles(folder) does the listing and now sorts with QDir::Name, so the order is predictable when the user switches folders. load then takes the folder instead of a list, and reportOptions passes kavDesignerTemplateFolder(). I considered keeping the list parameter and adding a separate folder argument. That would leave two sources of truth that can drift apart once the user browses, so the form should own the listing itself.

On the inherit page I'll add a row below the list: a label, a path line edit (PathE) and a "..." button (PathB). The button needs setAutoDefault(false) so it never becomes the dialog's default button. Browsing goes through kavUIServices().FolderDialog, seeded with the current path, which keeps the dialog testable with canned answers. For the line edit, returnPressed acts only when QDir says the folder exists, so a half-typed path does nothing. Both routes end in chooseFolder. chooseFolder writes the folder back through SetTemplateDir when there is an active designer, then calls fillTemplates. fillTemplates sets the edit's text, recomputes FTemplates and refills the list with file names only. load also uses fillTemplates, and it skips the write-back, because opening the dialog shouldn't touch settings.

I still need to confirm that pressing Enter in the line edit doesn't also fire the QDialog default button and close the dialog. The intent is that it doesn't, and I'll leave a comment saying so, but I should check how the dialog's buttons are set up. There are a few edge cases. A nonexistent folder passed to load should give an empty list, not an error; QDir on a missing path should simply return nothing. Files with the right extension that aren't valid reports still get listed. Choosing one must go through the existing all-or-nothing apply path and change nothing. The header comments need to describe the new pair of functions and note that FTemplates holds full names in list order.

The existing test InheritingATemplateKeepsTheTypedDescription needs reworking. It should load with a missing folder under the temp path and expect an empty list. Then it queues the temp directory as a FolderAnswers reply, clicks PathB, and checks that PathE shows that path. The folder will also hold a "broken.kv3" with junk contents, so the list has two entries, and with name sorting "base.kv3" is first. Later in the test, the "cannot be read" check selects row 1, the broken file, instead of a fabricated missing path. That exercises a real unreadable template and checks that the report bytes are unchanged.

The test now needs QDir, QFile and QPushButton includes. The designer form call site is the only other caller I know of for the old function; I'll search the project for any remaining kavDesignerTemplates uses before removing it.